Several benchmark tests each build their own copy of the same synthetic song: a 240-second, 44.1 kHz chord over quiet noise. The copies can drift apart and bloat every fixture. The benchmarks should share one definition of the test song and its length, so they stay comparable and are easy to change together.

Today this fixture's Song constructor builds a 240-second, 44.1 kHz PCM. It sums sines at 220 and 330 Hz at 0.3 amplitude, adds two-channel noise at 0.1 sample by sample, encodes the result with MakeMp3 and writes it out. The wav-to-mp3 benchmark repeats this loop exactly. A playback benchmark repeats it again with a second 440/660 Hz track that takes half the noise. A recording benchmark hardcodes 240 as its song length. These are four copies that only stay in step by hand.

I want one support header that produces the song and exports its length. The playback and recording tests then take their seconds constant from it. It needs optional frequencies and a noise divisor so the vocal track (440, 660, noise halved) still fits. This fixture keeps writing an MP3 of the default song. Its contents and the benchmark's behaviour should stay the same, so a check that the helper matches the old samples would be worth keeping.